Every picture the viewer shows at 1x, meaning the backdrop, the arrows and the icon, is kept only as a PNG. It has to be fully decoded and turned into 32-bit pixels the first time it is painted, even on a plain 1x screen where nothing needs scaling. The viewer should be able to read its 1x pictures in a compact indexed form and paint them straight from where they are stored, with no full-size copy. Other pixel ratios and printing must keep looking as they do today, and the arrows' tests must still compare the screen against the right images.

Today `CScaledPicture::Load` reads only the PNG header through `QImageReader`, and `Base()` decodes the whole PNG into a pixmap when it is first needed. Callers such as the bitmap button, and probably the backdrop path, call `At(PaintRatio(painter))` and `drawPixmap`. So at ratio 1 a full-size 32-bit pixmap always exists. The art generator is going to write a `name.bands` file for every 1x picture, including the icon, in the indexed-bands format. The picture class has to recognise that data and use it.

In `Load` I open `name_` as a `QResource`. If it is stored uncompressed and its data address is 4-byte aligned, I wrap it with `QByteArray::fromRawData` so nothing is copied, because QImage wants 32-bit aligned lines. Otherwise I fall back to `uncompressedData()`. If `CIndexedBands::LooksLike` accepts the data, the size comes from the bands, and a failed `Load` leaves the size null so `IsNull` reports it. Anything else goes down the existing PNG path, which is why `bands_` is reset at the start. `Base()` builds its pixmap from `bands_.ToImage()` when there are bands. That keeps `At` working for ratios that have no drawing of their own, and keeps callers that ask for `Base()` explicitly working too.

Rather than keep the `At` plus `drawPixmap` pattern at every call site, I add a `Paint(painter, at)` method. It paints the bands directly only when the ratio is near 1 and the engine is Raster. A printer's engine gets one pixmap rather than strips, and so does any other non-raster engine. Callers have to switch to it: the bitmap button does, and the view's backdrop goes through a doc-level `PaintBackdrop`. The layout test should load the dim arrows through `CScaledPicture` and compare `Base()` with the screen crop. That pins down that band painting matches the decoded image pixel for pixel.